When a database folder is normalized, its pictures are moved up and empty subfolders are cleared, but the final rename then looks the folder up again by its Windows name. That second lookup can land on a different host folder than the one just worked on, or fail where the first one succeeded. The folder should be renamed exactly where it was found at the start. The same found folder should be used all the way through, so that every step of one normalization touches the same place on the host.

Today NormalizeDatabaseFolder resolves the Windows folder name once through OnHost. It uses that host path to move pictures up, to work out which subfolders must be kept, and to remove empty host folders. For the rename it then calls RenamePath with UTF-8 forms of base and newFolder. RenamePath widens them again, resolves the source and the target's parent through OnHost a second time, and checks for an existing target with a third lookup on the full target name. Nothing ties those lookups to the folder resolved at the start. If the drive map resolves the name differently the second time, for example because the lookup is case-insensitive and more than one host entry fits, the rename may act on another folder. The round trip through UTF-8 and back could also probably turn a name that resolved fine into one that does not.

Since OnHost now returns a platform::HostPath instead of a bare filesystem path, I can keep that value and hand it on. The other file splits RenamePath into the lookup part and a RenameOnHost that takes an already-resolved source and parent folder, plus the Windows names that are used for logging, the safety checks and the new name. Inside it, the existing-target check resolves the new name below the given folder with DriveMap::ResolveBelow, not from the Windows path. So I call RenameOnHost with folderOnHost and its Parent(), passing base and newFolder as the Windows names. I could have kept RenamePath and made sure both lookups agree, but that only narrows the gap. Passing the resolved folder closes it and keeps the log text the same.

For consistency, MovePicturesUp and MovePictureUp take HostPath arguments too. MovePicturesUp still collects candidates as plain paths, because CollectJpgFilesBelow works on boost paths, so each picture is wrapped as a HostPath when handed to MovePictureUp. In MovePictureUp the target is already found with ResolveBelow under the folder. Now it gets the folder directly instead of building a fresh HostPath from a raw path. The copy uses the picture as given, and the unlink uses its CString(). In DeleteSubfoldersExcept the host name is read through Path(), and I compute it once, because the log line and the kept-set test both need it. Uses of KindOf elsewhere now call Path() as well.

As for edge cases, RenameOnHost still refuses an empty new name, a source that IsUnsafeToDelete reports, and a source that is missing on the host. It refuses a target that already exists unless it is the same file, which is the case-only rename done through RenameOver. What Parent() gives for a folder that sits at a drive's root needs a look, because a rename there would otherwise aim at the wrong parent. The check that the folder exists and is a folder stays where it is, before anything moves.

Other files have to follow the changed OnHost return type: the ini reader, FileOrDirExists and the extraction temp folder code now reach the path through Path(), and so does the catalogue merge. Any other caller of OnHost or RenamePath in the project probably needs the same small fix, which I still have to check.

A test should build a database folder whose name can resolve to more than one host entry, run NormalizeDatabaseFolder, and check that the folder whose pictures were moved is the one renamed. It should also check that an existing, different target stops the rename and leaves the count of unmoved pictures as the return value, that a case-only rename goes through, and that subfolders holding stuck pictures survive with the log line naming them.